When a modification fails on an exclusive cursor or inside a transaction, the table's key and record changes are undone step by step. Blob chains are not undone. The cache holds earlier unwritten work, so it cannot simply be dropped, and any blob blocks the failed operation already rewrote, freed or added stay half-changed. After a failed post, the blob file should be left exactly as it was before that operation began, and the earlier pending work should be kept.

Right now the blob file has no way to undo anything. GetBlock hands out cached or freshly read blocks, and callers change them in place. TModifyUndo either discards all buffers (the non-exclusive case) or replays its key and record undo steps, so blob blocks are never restored. Since blob chains are written one block at a time, I want a journal on the blob file. While it is open, it keeps a plain image of each pre-existing block the first time GetBlock returns it. That covers both cache hits and reads. Blocks numbered at or above the starting NextBlockNumber need no image because the rollback just forgets them. At the start it also saves FreeBlockList, NextBlockNumber and the header-dirty flag. Journalling at hand-out is cruder than tracking real writes, but it catches every later change without touching each write path. The Kept visit set makes sure only the first image of a block is stored.

On rollback I forget the blocks added since the start. Then I load each image back into a cache entry, creating one if the block was evicted, and mark it dirty so that a block flushed to disk in the meantime gets overwritten. Finally I restore the header fields and mark the header dirty. RollBackJournal has to be noexcept, so running out of memory for a single block is caught and left for the table check to report. TModifyUndo opens the journal only when not discarding, the table has blob fields, the blob file is open, and no journal is already open. A test should fail a blob-changing post on an exclusive table and check that the blob chains, the free list and the block count come back as they were.